When the stored FormatCode in the settings names no format, the program still converts with it while showing the caption from FormatName, so what is shown and what converts differ. It should fall back to the format FormatName names, or the default, and say so once.

Today ReadFormatCode simply returns the integer under "FormatCode" in section "settings", defaulting to 1. A value that names no catalogue entry passes straight through, and one that is not a number at all is read as the default 1. Meanwhile ReadFormatName prefers the stored "FormatName". So a hand-edited or stale file can show one format and convert with a meaningless code. I want the code that names no format to give way to the code whose current caption equals FormatName. A non-number also gives way to that code, or to the default when FormatName names no format. An unknown number with no usable caption should stay as it is, so the profile check can refuse it with its own message rather than having it silently swapped. To tell a non-number from a number, I can read the integer twice with two different defaults and compare the results.

ReadFormatName has to follow the same decision so the caption matches the code actually used. The header also gains a declaration for a notice string that the caller shows once. It is empty when nothing was replaced. Otherwise it names the stored value, the file, and the format chosen with its code. Tests should cover several cases: a valid code gives no notice; a bad code plus a known FormatName switches to that code; a non-number goes to the default; an unknown number without a matching name is kept; and the caption and notice agree with the code.